The int-to-text and float-to-text converters each carry their own copy of the same loop. Both split the raw data into 4-byte elements, format each one, join them with commas, and return no data when there is no complete element. Because the two copies can drift apart, a fix to one is easily missed in the other. I want that logic to exist once and be shared, with the output of both converters staying exactly as it is today.

Right now `IntText::Convert` and `FloatText::Convert` do the same work and differ only in the element type (`int32_t` vs `float`) and the formatter (`AppendIntText` vs `AppendFloatText`). Each one sets `out` to nullptr and computes `n = s.size() / 4`. If `n` is zero it returns early. Otherwise it memcpy's each 4-byte element into a local, appends it with a ',' separator before every element except the first, and wraps the string with `OCSRawData::MakeText`. Any trailing bytes beyond a multiple of 4 are silently ignored by the integer division.

I'll pull this into a small file-local function template. It takes the element type as a template parameter and the formatter as a plain function pointer `void(*)(std::string&, T)`, and it returns the `OCSRawData`. Each `Convert` then becomes a single assignment to `out`. A template over `T` with a function pointer fits here because both formatters are presumably free functions with that signature; I still need to confirm that they take the value by value, since `T` is given explicitly and there is no deduction from `AppendIntText` for overloading to make ambiguous. A virtual base-class hook would be heavier than this needs. Returning `nullptr` for the empty case relies on `OCSRawData` being constructible from nullptr, which the existing `out = nullptr` suggests.

Behaviour must be identical. Empty input, and input shorter than 4 bytes, still gives no data. Trailing partial bytes are still dropped. Separators appear only between elements. Tests should cover empty input, 3 bytes, a single element with no comma, several elements joined with commas, and a length that isn't a multiple of 4, for both ints and floats.